The EWTS reader mishandles several less common spellings. After a visarga, `X` and `~X` are treated as stray text and not as signs on the same stack, so `kaHX` is read wrongly. A `^` is handled like any other sign instead of being written once on the stack wherever it is typed. A letter joined with `+` after a vowel does not keep its typed order. Letters before the root are not checked either, so extra prefixes go unreported. The reader should handle all of these, and it should warn when a letter is given the role of a prefix that it cannot take.

Right now `classify` demotes any sign that has no letter or vowel before it in the current syllable to `Kind::other`. After the visarga, which has `ends_syllable`, `base` goes back to false, so an `X` or `~X` that follows it stops being a sign. `read` also closes the segment right at the visarga. I plan to add an `after_visarga` field to the sign table entries and set it for `X` and `~X` only. In `classify` I'll track whether the signs just after a visarga are still running. `read` will then pull those signs into the visarga's segment before it calls `segment`. I'm adding a small `after_visarga(const Token&)` helper to the header so the table lookup is written only once.

The tsa-phru `^` gets its own flag on `Group` and skips the per-group repeat check. It warns only when it appears again after a vowel or sign has been typed. `Letter` gets two new fields, `late` and `vowels_before`, so that `emit` can place a letter joined after a vowel where it was typed. The header comment on `emit` needs to describe this, and so does the handling of `f`/`v` with the tsa-phru.

In `analyse`, the code that finds the longest valid stack for each group is scattered, and `head` has its own dot-splitting logic. I'd rather replace both with one `push_stacks(first, count, group)` helper, backed by a `stack_length` helper, that assigns letters to their roles. Using one rule in both places is easier to keep consistent than two. With that done, I can add a check that allows at most one prefix before the root. Any other stack there gets the new `kNotPrefix` warning, unless a `.` keeps it apart. Tests should cover `kaHX`, `^` typed before and after the vowel along with the repeat warning, a `+` letter after a vowel, and a word with two prefix-like letters.